Every link conversation, and every final flush, starts its own timeout thread. On a busy machine a new thread can take milliseconds to run, and ending the conversation waits for it. A client that sends its next request right away can then find its previous conversation still counted and be turned away. Conversations should cost no thread start. Timeouts must still cut the connection, and the end of a conversation must not overlap a cut in progress.

Today the constructor stores the deadline and callback and spawns a thread. `finish()` sets `done_` and joins it, and `fired()` reports whether the deadline won. Both `converse` and `flush_and_watch` build one of these per connection, so the instance thread pays for a thread start and a join each time. If the new thread has not even been scheduled, that join waits on it before `leave()` runs. I am turning the class into a long-lived worker. The instance thread owns one, created in `serve_instance` and passed into `converse`. `arm` sets a deadline and callback, sets `armed_` and clears `fired_`. `disarm` clears `armed_` and the callback and returns whether it fired. `run` loops until `quit_`. It waits on the condition variable while idle or already fired, fires when the deadline passes, and otherwise waits until the deadline. The destructor sets `quit_` and joins.

The expiry callback now runs under the mutex, so `disarm` cannot return while `shutdown_both` or `mark_timed_out` is still running. This is why the callback must never call back into the watchdog. For `flush_and_watch` nothing else blocks on the connection, so its limit fits inside the poll loop. It caps each wait at the time left, then logs and shuts the socket down itself. A test should pin down that a late request still ends at the session limit counted from the start, well before a limit counted from the request would. The rewritten check does this with a 600ms request limit. Back-to-back conversations from one client probably deserve a test too.